When a compressed packet's header claims an uncompressed length far larger than its compressed body could ever inflate to, the client still grows its buffer toward that claimed size before noticing anything wrong. Such impossible headers should be rejected at once as an uncompress error, before any memory is reserved.

In RefillCompressBuffer I read the compressed header and take bodyLength and plainLength from it. Right now the only check is that the buffer, grown by plainLength (or by bodyLength when plainLength is zero), stays within FMaxAllowedPacket plus MAX_PACKET_LENGTH. That bound can be large, so a header with a tiny body and a huge claimed plain length still makes us set aside a lot of memory. Only afterwards does inflation fail.

Deflate's maximum expansion is about 1032 to 1. So any plainLength above bodyLength times that ratio, plus a small slack, cannot be real data. I put this check first and throw EMySqlException with ER_NET_UNCOMPRESS_ERROR, the error a failed inflate would give, rather than the packet-too-large error, because the data is broken, not oversized. I keep the ratio as a named constant. The slack of 64 covers tiny bodies, where fixed overhead dominates. plainLength of zero means the body is stored uncompressed and always passes. A test should send a small body claiming a huge plain length and expect the uncompress error. A test should also send a plain length exactly at the bound and check that the decompression check does not reject it.